The color-line golden test has a hidden mode: when SNIPPARY_REGENERATE_GOLDEN=1 is set, it rewrites every .out file from the reference definition and passes. That lets a wrong reference quietly become the expected output. It also lets one mistaken run overwrite reviewed golden files. The test should only read the golden files, never write them. Both the reference definition and the real ColorLine should be held to the same checked-in output.

Today golden() opens the .in file and prepends "\r\n" to its text. It computes the expected output with ColorLineReference, then either writes that output to the .out file (when the environment variable is set) or reads .out and compares. Only after that does it compare ColorLine against the golden text. In regenerate mode the test returns before ColorLine is checked at all. The .out files then simply mirror whatever the reference says, so the golden files prove nothing about the reference itself. The regeneration path is the cause, so I drop it. The golden files become the single source of truth, maintained by hand.

For the file handling I use the shared testsupport::ReadAll for both files instead of the hand-rolled QFile opens. That means including testsupport.h here. The readable-file QVERIFYs and the "run once with …" hint go away. I should check what ReadAll returns for a missing file. Probably it is a sentinel such as "<missing>", which would make a missing .out fail the comparison loudly rather than silently. The test should then pin down two things per case: ColorLineReference(text) equals the golden, and ColorLine(text) equals the golden. Each is compared directly against the file, so a failure says which of the two drifted. I also remove the comment that documents the environment variable, since the switch no longer exists.